When the source is a table with generated columns, the field mapping grid lists those columns as if they could be copied. The table computes them itself, so they have no value of their own to copy. The grid should leave them out. Selection, saved field lists and date-format detection must still line up with the right source columns.

Right now FillSourceRows hands the view every origin column of the source, so grid row r is taken to be origin column r. SaveViewToOptions relies on that when it calls SelectColumn(r), and DetectDateFormat passes the row as the column index. LoadOptionsToView walks the rows with a running counter k into the destination field list. If I drop generated columns from the grid, row numbers no longer equal column indexes, and all three of those places would point at the wrong column.

So I build the row list once and keep each row's origin index in a vector. Every place that takes a row then maps it through a small lookup. The lookup returns the row itself when the row is out of range. The generated names come from the table source options through a dynamic_cast, so other source kinds are unaffected. In LoadOptionsToView, k becomes the selection position of the row's origin column, or the origin index itself when there is no selection, and a negative k excludes the row. I also drop the early continue for an empty field list, since the k < FieldCount() check already covers that case. A test should cover a table with a generated column in the middle. It should check that saving selects the right origin indexes and that reloading puts each destination field on the right row.